Stores with a folder path limit use a different folder table from stores without one. Folders kept by name leave their path empty and carry separate parent and name columns, which need a second, partial unique index. Every open with a limit also runs a query over the folder table just to learn whether any such folder exists. I want one folder table layout for both kinds of store, with a single index keeping every folder unique. Opening a store should learn about folders kept by name cheaply, and queries should build a folder's path only when such folders exist.

Today `createTables` emits two layouts. With `pathLimit_ == SIZE_MAX` the folder table has a NOT NULL `path` under the `FolderPlace` index on depth and path. Otherwise `path` is nullable, `parent` and `name` columns are added, and a partial `FolderChild` index keeps (parent, name) unique where the path is NULL. That split spreads through the rest of the code. `findNamedFolder`, `addNamedFolder` and `holdsNamedFolders` exist only for the second shape. `folderPath` emits a COALESCE whenever there is a limit, and `comparedFolderPath` is a second helper that only switches on `holdsNamed_`. The path function reads three columns and branches on NULL.

My plan is to keep the named folder in the `path` column itself. It gets a value that no real path can hold: a NUL byte, then the parent's number as 8 big-endian bytes, then the name. `namedPath` builds it and `parseNamedPath` splits it. One table definition with `path` NOT NULL and the one place index then serve every store. Uniqueness of (parent, name) follows from uniqueness of (depth, path), because the encoded blob contains both. I could keep the NULL-path rows and just make the columns unconditional, but then the partial index and the extra lookup statements stay. Encoding into the path lets the existing `findFolder`/`addFolder` statements do all the work, and the writer only has to choose which bytes to store.

To pick out named rows in SQL I use a range test, `path >= X'00' AND path < X'01'`. Under memcmp ordering this matches exactly the blobs whose first byte is 0x00. The empty path of the root sorts below X'00', so it stays out. This relies on paths being bound as blobs: a TEXT value sorts before every BLOB in SQLite and would never match the range. I want to check how the writer binds them. `folderIs` and `namedFolderUnder` take this test in place of `IS NULL`. `folderPath` takes a CASE on it, and only when `holdsNamed_` is set, so I can drop `comparedFolderPath` and have `orderCondition` and the one-depth ORDER BY use `folderPath`. Because `holdsNamed_` can turn on after a statement is prepared, I should check whether any cached SQL is built before the first named folder appears.

The round trip has some edge cases. The parent's number goes through uint64 and back, so any int64 value survives. `parseNamedPath` rejects anything shorter than 9 bytes or not starting with NUL, so an ordinary path passes through unchanged. In the path resolver, a row with no place is no longer possible, since `path` is NOT NULL. Besides a missing folder, the only damage left to report is a chain that passes the limit, which means the folders loop. The message should say so.

Detecting named folders at open should not scan the folder table. I'll record a `namedFolders` key in the store's metadata, have the folder writer set it when it first stores a named path, and read that key in `prepareDatabase`. `StoreFolders` needs that statement passed in, and its named statements go away. The header comments must explain the encoding. Stores already written with the nullable layout would not read correctly under this one. I need to check whether any exist or whether the limit is too recent to matter.

Tests should pin the encoding through a raw query. The deep-tree test should count named folders with the range test in place of `path IS NULL` and still expect them. They should also show that full paths, lookups under a prefix, and ordering across mixed whole and named folders are unchanged, including after a reopen, which now depends on the metadata key.